The benchmark source and several fuzz and test sources do not follow the project's formatting conventions. Project headers are not in sorted order: "base/program_text.h" and "base/utf8_sequence.h" sit among the "export/" and "match/" includes instead of before them. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly and later edits produce no unrelated reformatting noise. Behavior must not change.

In the benchmark file the project includes are out of alphabetical order. The "base/" headers appear after "match/match_run.h" and "match/subject_text.h". Some lines also break the column limit, most plainly the fs::path directory declaration in TimeExports. Others are wrapped in a shape the formatter would not produce: the ternary that builds the timing name in TimeSearchAlone, and the std::printf argument list. The other files have the same problems. Two fuzz targets have a misplaced "base/program_text.h" include. A test has a one-line for loop that is too long, and the HtmlTable concatenation is split at the wrong operator.

I could fix these by hand one at a time, but running the project's formatter is the better choice. It gives exactly the layout a format check expects, so nothing drifts later. That means moving the "base/" includes to the top of the quoted block, breaking the ternary before its operators, and wrapping the declaration and the printf where the limit falls. Every edit is whitespace or include order. No tokens change, so the format string, argument order and expressions stay identical.

The main risk is reordering includes. If any header relied on something pulled in earlier by another include, the new order could break the build. So each touched file needs to compile cleanly after the change. No new test is needed. The existing benchmark, fuzz and unit builds should still compile and run as before, and the formatter in check mode should report nothing on these files. Other files in the project may have similar drift and probably deserve a look too.